The corpus test for the unzip command fails on archives that are refused as a whole: too many members, too much total output, too high a total compression ratio, or too little free disk space. In those cases members are missing and no per-member error is printed. The test should accept a whole-archive refusal as a sound ending, so the corpus run passes while still checking every other archive.

EveryCorpusArchiveEndsSoundly walks each corpus archive's expected members in byBare. For every non-directory member that has string data, it expects one of two things: the file exists under dir, or r.err contains "vrk unzip: " plus the member name and ": ". The unzip command now probably refuses some archives up front for a bound on the whole archive. When that happens no member is written, and the error names the archive, not a member, so this expectation fails for those corpus files.

I'll compute one overLimit flag per archive by matching r.err against a QRegularExpression. The pattern matches ": " followed by any of the four reason phrases: too many members, the members would write more, total compression ratio, not enough free disk space. I then accept overLimit as a third way for each member to pass. Keying on the exact reason phrases, rather than on any error at all, keeps member errors and unexpected failures visible. This needs the QRegularExpression include. The wording has to stay in step with the command's actual messages, which I still need to check.